When the app runs, either headless in serve mode or as the desktop app, nothing from outside the process can drive it except the web page the server hands out. A script or a second invocation on the same machine should be able to forward a command to the running instance over a local control channel. It should receive the events that command emits and get its reply only after the work it started has finished. The channel must already answer once the serve address is printed, and on shutdown the process must wait for forwarded calls still running before it exits.

In serve mode, run_serve opens the port, installs handlers, creates the main loop, prints the address and runs the loop. On a stop signal, on_stop_signal sets stopping and calls maybe_finish_shutdown. That quits the loop once in_flight reaches zero and no streams are left, or otherwise closes the streams first. ServeShell::emit only turns events into SSE text and broadcasts it to the streams. No other entry point exists, and nothing lets an outside caller hear the events that its own command produces.

I add a control service, started from start_control(*ctx) in both shells. The desktop stores it in a member, starts it in setup() and resets it in the destructor before ctx_. In serve mode I start it before print_address, so anyone who has read the address line can reach the socket right away. To route events back to a caller, each shell's emit first calls tap_event(event, payload). That hands the event to whatever tap the current call has installed and still leaves the broadcast path as it is. Work the command pushes onto the pool has to keep that tap. So WorkerPool::submit wraps the job in an EventTapScope when current_event_tap() returns one, and worker_loop clears the job before it decrements running_. Otherwise the caller's tap would outlive the pool going idle, and a reply that waits for the tap to be released could be sent too early.

Shutdown now has a third condition. A stopping flag and a zero in_flight count no longer mean we are done: a forwarded call may still be running. I add control_idle and make maybe_finish_shutdown also require it. On stop, control->stop gets a callback that sets control_idle and calls maybe_finish_shutdown again. I expect that callback to arrive on the main loop, but I still need to check how stop delivers it. Without a control service the flag is set at once. After the loop exits, I set state.control to nullptr and reset the service before pool.wait_idle(), so the socket closes before background jobs drain.

Tests should check three things. The control socket answers as soon as the address line is printed. A forwarded command gets the events from its pool jobs, and its reply comes only after those jobs end. A stop signal during a forwarded call keeps the loop running until that call completes.